The "Documentacion Adjunta" tab of the task form does nothing useful today. Carpeta() returns nothing, MuestraCarpeta is empty, and "Buscar Fichero" does nothing. Users need to see each task's attachment folder, add files to it without overwriting existing ones, and refresh the view.

Right now the attachments tab holds only its buttons and a stretch. Carpeta() returns an empty string, MuestraCarpeta() and bBuscarFicheroClick() are no-ops, and CompruebaGestion just calls the empty MuestraCarpeta. The form has no widget that could show a folder, so I'm adding a ui::FolderView member, WebBrowser1, to the header. Carpeta() will get its path from CarpetaTarea using the association and the task CODIGO, and it stays empty while the query is closed or empty. The view should follow the dataset on both scrolled and dataSetChanged, so a newly saved task shows its folder.

Attaching needs its own public method, Adjunta(fichero), separate from the dialog. That way tests can call it without the file picker. It copies the file under its own name and never writes over an existing one. A failed copy stays silent, and afterwards, if the folder is there, the view navigates to it and refreshes. If the folder cannot be created, CompruebaGestion should throw so the save does not go ahead. Tests should pin that the folder name keeps long codes whole, that two workstations saving get separate folders, and that a file with the same name is never overwritten.